The HTML table export writes a bare `<html>` element with no language declared. Validators and accessibility checkers flag this, and screen readers and browsers have to guess the language of the page. The exported document should declare its language in a `lang` attribute, following the user's locale, so the output is correct HTML5.

Right now `TRLData::ExportHTMLTable` writes `<!DOCTYPE html>`, a plain `<html>`, a head with `<meta charset="utf-8">` and the escaped title, then a style sheet. I want the language to follow the locale the application runs in, so I'll take `QLocale().bcp47Name()` rather than hardcoding a tag. The header text and cell contents come from the localized application, and a BCP 47 name is the form the `lang` attribute expects. Those names are short ASCII tags like "en" or "pt-BR", so they need no escaping. The other changes in the exporter are including `<QLocale>` and splitting the opening output statement so the locale call fits.

The test in RLDataHtml needs two updates. The `startsWith` check should pin the doctype immediately followed by `<html lang="en">`. The `QXmlStreamReader` well-formedness check currently finds its starting point with `indexOf("<html>")`. That string no longer occurs, so `indexOf` would return -1, `mid` would hand over the whole text including the doctype, and the check would no longer test what it means to. It should search for the new opening tag instead. The expectation of "en" probably relies on the test process's default locale producing that tag. I still need to look at whether the test setup fixes the locale; if not, the test should set a default locale so the result does not depend on the machine it runs on.